The editable name boxes on the profile, output and input panels are set up in three slightly different ways. The profile and output name boxes probably show a suggestion before any name is loaded, while the input ones start empty. All name boxes should behave the same way: they offer the suggestions, limit typing to the field's length, never add typed text to the list, and stay empty until a name is shown.

In ProfilePanel's constructor, I fill ComboBoxProfileName with ProfileNameSuggestions(), set NoInsert, and cap the line edit at kNameLength. The output panel does the same through its own private PrepareNameList. The input panel's copy also calls setEditText(QString()), and the other two do not. After filling, an editable combo probably shows its first item as text, so the profile name would look set before the model supplies one. FromUtf8 is also duplicated in the anonymous namespaces. I'm moving both helpers into the shared list header next to FillList and KeepFirstItems. PrepareNameList there takes the maximum length as a parameter, because each panel derives kNameLength from its own layout width. It also clears the edit text, and the header now needs QLineEdit.

The profile panel then makes a single call with its own kNameLength. The local FromUtf8 copies in the input and output panels have to go, or they would be ambiguous with the shared one. Other panels that define FromUtf8 locally probably need the same check. A test should pin down three things: each name box starts with empty edit text, typing stops at kNameLength characters, and confirming an entry leaves the item count unchanged.